The main window holds everything about the open design file: where it lives, the folder last used, and the shape of file-dialog requests. That makes file handling hard to reason about or test apart from the window. The current file's state should belong to the design document, with unchanged dialog behaviour.

Right now the file tests reach into the window class for two things. `last_folder` takes a vector of `Tlevmain::FileRequest`, a type nested in the window. The real-dialog test passes `m.file_directory()` as the starting folder for the Open dialog. Both tie what a file request is, and which folder the current design lives in, to `Tlevmain`. I want the document to own its location, so the window asks its document rather than keeping that itself. The request type should stand on its own, so code that builds or inspects requests does not need the window's header scope.

I am moving the directory query onto the window's `document` member and lifting `FileRequest` to namespace scope. I am not adding forwarding accessors on the window, because they would keep the old coupling alive. The two tests only change how they name these things. Their expectations stay the same: dialogs still open in the folder last used, and the real Open dialog still gets the document's folder as its starting directory. Any other callers of `file_directory()` or the nested type probably need the same renaming, and I still need to check them.